The delivery benchmarks skew themselves as they run. Each iteration drops a new message into the folder and leaves it behind, so the folder keeps growing and later deliveries are measured against a much larger index than the one the run is labelled with. The floor comparison has the same problem with leftover message files. Each benchmark should measure delivery into a folder that stays at its nominal size for the whole run, and should leave the folder as it found it afterwards.

Right now Delivery writes a fresh message with WriteDelivery while timing is paused and then times Direct_StoreIndex_InsertItem on it. Nothing ever removes that item, so after N iterations the index holds the base count plus N entries, and the range(0) argument no longer describes what is measured. FloorDelivery also writes a fresh file every iteration and never deletes it, so the directory grows. The cause is the same in both: delivered items pile up.

I'll keep the name of the last delivery outside the loop. At the start of each paused section I take the previous one out again: Direct_StoreIndex_RemoveItem for the index entry, and std::filesystem::remove for the file. Then I write the next message. A small helper, UndoDelivery, does both steps and does nothing on an empty name, which covers the first iteration. Cleanup goes in the paused section and not after the timed insert, because otherwise its cost would be counted. After the loop one more undo clears the last delivery. That call is outside the loop, so it isn't timed. If the insert fails and we break out, that same call still runs. It will try to remove an item that may never have been inserted, and I should check that RemoveItem tolerates this. FloorDelivery only needs the file removed, since it probably never touches the store's index through that call. A good check is that the folder's item count and file list come back to their starting state after each benchmark.